The main window can't be driven from the keyboard. Pressing Enter in the address field does nothing, so the user has to click the fetch button. There is also no key that ticks every song row. Enter should fetch the list, and Ctrl+A should tick all rows, except inside a text field, where Ctrl+A should keep selecting the field's text.

Right now ConnectControls only connects the buttons' clicked signals. cmdList_Click runs when cmdList is clicked, and selAll_Click is reached only through its own control. The address field ListUrl exposes its QLineEdit through Field(), and I can connect that field's returnPressed straight to cmdList_Click. That way the fetch runs through the same handler as the mouse click, and I don't need a separate key filter on the window.

For Ctrl+A I'll put a window-level QShortcut with QKeySequence::SelectAll on the frame and connect its activated signal to selAll_Click. This uses the platform's select-all binding rather than a hard-coded key. I expect a focused QLineEdit to handle Ctrl+A itself and select its text, so the shortcut should fire only when focus is somewhere else. A test should check that. Enter in the field fetches at least three rows. Ctrl+A in the field leaves every row unticked and selects the field's text. Ctrl+A with ListMusic focused ticks every row.